Lookups and inserts in our open-addressing hash table are slower than they should be. Every probe step reads a whole slot: key, value and a cached hash. So a long probe run drags key and value data through the cache even when the hashes do not match. The table is hot in both number-keyed and string-keyed use, so this cost adds up. I want probing to touch as little memory as possible per step. Behaviour must stay exactly the same: put returns the old value or 0, get reports misses and zero values as before, and the miss-then-put shortcut keeps working.

Today each HashSlot holds key, value and hash, all uintptr_t. An empty slot is one whose key is 0. Both put and get walk slots linearly from hash % capacity. They check for an empty slot, then compare the cached hash and call ops->equals only on a match. get is bounded by maxProbe and records missKey, missHash, missSlot and missProbe, so a put of the same key can start at the place where the search stopped. grow rehashes from the cached hash field and then frees the old array with its own deallocate call.

The cost lies in the layout. On a 64-bit build every probe step strides over three words and reads only one or two of them. The value is dead weight until the hashes agree. I want to move the hash out of the slot into its own parallel array that probes scan on their own. I will also fold emptiness into that array, so the loop never reads slots[i] at all until a tag matches. HashSlot shrinks to key and value, and the struct gains a tags pointer beside slots.

The tag is the hash plus one, so 0 can mean "empty". Keys are either 32-bit numbers or strings hashed by stringHash, which returns uint32_t. So I truncate the hash to uint32_t, and in put I also narrow missHash on the way in. I keep the tag as uint64_t rather than uint32_t on purpose: a hash of 0xFFFFFFFF plus one would wrap to 0 in 32 bits and look like an empty slot. In 64 bits, hash + 1 can never be 0. A packed 32-bit tag would be denser, but it would need a remapping step, and I would rather keep this correct first. grow recovers the hash as tags[s] - 1, so hash % capacity gives the same start slot as before, as long as ops->hash stays within 32 bits. That assumption needs a check against the number-key ops.

Emptiness now rests on the tag rather than on key == 0, and every probe site in put, get and grow has to agree on it. The put path must set the tag as it fills the slot. grow must copy the tag along with the slot into the new arrays. release has to free both arrays, each sized by the current capacity. I will make grow call release() before it swaps in the new arrays and capacity, so there is one place that knows how to free storage, and it runs while capacity still holds the old size. init allocates both arrays zeroed. I will generalise the zeroing allocator into a small template so it serves both element types. forEach and releaseEach probably still skip empty slots by testing key == 0. That stays correct while stored keys are nonzero, but I need to look at them and decide whether they should test tags instead.

The missKey shortcut is untouched in logic. missKey != 0 still guards it, and missSlot and missProbe still point at the first empty tag the search met. Since a get between the miss and the put cannot change the table, that slot is still empty.

Tests should cover several things. Insert enough number and string keys to force several grows, then check that every key reads back. Use keys whose hashes collide modulo capacity, so the probe runs cross the wrap at capacity. Include a key that hashes to 0xFFFFFFFF to pin down that its tag is nonzero. Check that put on an existing key returns the old value and that get on a stored zero value returns false. Finally, run a get miss followed by a put of the same key, plus a put of a different key after a miss.